The list of RS485 line speeds (9600 through 115200) is written out by hand in several places: the main form's speed box, the command form, the sensor page, and the loader for saved sensor profiles. These copies can drift apart. Every place should use one shared list, so that what a profile accepts always matches what the combo boxes offer.

Right now LoadSensorProfile reads the BaudRate value from the Settings section. It checks that value against a local QStringList of five speeds. Only if the value is in that list does it look it up with findText in page.cbBaudRateRS and select it. The same five strings also fill cbBaudRateRS in TRidaPage, cbCommandBaudRate, and cbBaudRate in the main form, where they come after an "Авто" entry. If someone edits one copy and not the others, a profile could name a speed the box doesn't offer, or be rejected even though the box offers it.

I'm putting the list behind a LineSpeedItems() function in its own header and calling it from every one of those places. The main form prepends its "Авто" item to the shared list rather than baking it into the list. In the profile loader, the existing findText >= 0 guard stays, so nothing new is needed there. A test should check two things. First, a profile whose BaudRate is in the list selects that entry. Second, an unknown speed leaves the current selection unchanged.